The reading view's rules for remote images and for the sender avatar letter have no unit tests. Which state an image is in (held back, shown, or failed), whether a failed image still offers a "load" action, and when a user's request to load images still counts are easy to break without anyone noticing. The avatar letter also goes wrong on real names. It should skip leading spaces, keep an accented letter together with its combining mark, handle Chinese and emoji outside the basic plane, and show "?" for an empty name. I want these behaviours fixed and pinned down by tests.

The test suite covers detail actions, safety reasons and link-host inspection. imagesHeldBackForRisk already tells us when a scam score, a brand warning or the folder should hold images back. What happens after that has no tests: the combination of the user's block-remote-images preference, that risk hold, an explicit load request and a failed load. The same is true of the letter drawn in the sender avatar. I want both moved into plain functions the suite can call directly, so I am including reading_rules.h and a remote-image rules header (probably new) and adding tests that fix the behaviour.

For images, I want one function that takes the four inputs block, heldBack, loadAllowed and failed, and returns a RemoteImageState enum. If either block or heldBack is set and loading has not been allowed, the result is Blocked, whether or not a load failed. Otherwise a failure gives Failed and success gives Shown. A separate function, failedOffersLoad, answers whether a failed image should still offer a load action. It depends only on block or heldBack: if images were never gated, retrying through a "load images" button makes no sense. Keeping this separate from the state avoids spreading the same condition through view code. I am using a data-driven table for the reachable combinations, including a risky message where block is off, to pin down that a risk hold alone gates images the same way the preference does.

loadAllowedAfter decides whether a load permission carries over. It is true only when the first argument is true and the other two are false. It probably models a request that stays valid only while nothing has since changed, such as a different message or a new risk signal. I will test four of the eight cases so that the first argument cannot move without a test failing.

For senderInitial, I plan to trim leading whitespace and take the first grapheme cluster rather than the first QChar. That keeps "e" together with U+0301 and keeps a surrogate-pair emoji whole. The result is uppercased, so "e\u0301mile" gives "E\u0301" and "ana" gives "A". A Chinese character passes through unchanged, and an empty name gives "?". Taking QString::at(0) would split the emoji and drop the accent, which is exactly what these rows are meant to catch. The function is called on a const ReadingRules instance, so it needs to work on a default-constructed object.

The test slots need declaring in the private slots block alongside the existing ones. RemoteImageState must be usable as a QTest column type, so its header probably needs a metatype declaration or must be a Q_ENUM. The QML or C++ that draws images and avatars then needs to call these rules in place of its inline logic. The message body model work going on nearby, which gives image segments keys like "remote-image-" plus the URL, probably hooks into the same per-image state, and I still need to check how they connect.